In GamePixelTemplate::Load, the loop that checks every alpha byte of the background texture to decide whether the backdrop is opaque is crammed onto one long line. It is hard to read and review. It should be laid out more readably, with no change in behaviour.

Right now Load reads the "backgroundImage" pixels through TexturePixels and starts opaqueBackground as true only if the buffer is non-empty. It then walks the buffer from index 3 in steps of 4, so it visits each RGBA alpha byte, and keeps the flag true only while every alpha equals 255. The logic is sound, but the for header and its body share one long line, so at a glance the loop reads like a plain statement.

I only need to move the assignment onto its own indented line under the for. I could add braces or rewrite the loop with std::all_of, but that would go beyond a formatting change and might invite doubts about whether behaviour shifted. The start index, stride, bound check and the comparison with 255 all stay exactly as they are, so the empty-buffer case still leaves the flag false. No other code has to change, and the existing results for fully opaque and partly transparent backdrops should stay the same.